The reports menu has no way to see each stylist's and assistant's performance and the commission it earns. Shop owners need a staff performance and commission report that opens from the 报表查询 menu and the side bar, next to the other reports, so they can work out pay.

The report module's registerWindows adds each report window to the WindowRegistry under a string key: Tfmanalyze_member, Tfmbw_sailcard, Tfmbwlog and the others. The main window opens a menu entry by looking up that key. The new G17 entry "员工业绩提成" in the main menu points at the key Tfm_empcommission. Until a window is registered under that exact name, the entry has nothing to open. So I include the window's header and add one addWindow call with the same string. I keep the class name and the key identical, as every other entry here does. A differently spelled key would fail quietly when the entry is chosen.

The window itself probably uses the new EmployeeRepository::allStaff so that staff who are no longer active still show in past figures. The F3 commission-rules window, Tfm_commission, is likely registered in another module and needs a check. The tests should pin down that G17 opens Tfm_empcommission from both the menu and the side bar. They should also check that the stored power-group strings grow by one digit for GG and for FF.